Sign-in currently overwrites the remembered login name, password and validator as soon as a sign-in request is sent, before the service has answered. One plugin process serves every application of the account, so when one application signs in with a wrong password, that refused password replaces the one the other applications rely on. Later sign-ins are then compared against the wrong password, and the different-user warning fires when it should not. Only a sign-in the service accepts should change the stored credentials. A refused attempt should leave the working password in place.

Right now signInClient writes userName, password and a freshly computed validator into userData before calling sendAndCache. The request lambda then reads loginId and validator back out of userData. By the time processSignInResponse runs, the stored credentials are already whatever was typed last, whether or not the server accepts them. The check for a different user or password near the top of signInClient then compares the next attempt against that unverified value. A single typo in one application corrupts the shared state for every other client of the process.

My fix is to keep what each in-flight sign-in was sent with in a separate record, a PendingSignIn holding loginId, loginSecret and validator. I store it in a map keyed by request id and apply it to userData only when the response reports ZazavizSuccess. I could snapshot the old values and roll them back on failure, but concurrent sign-ins from different applications would make restore order fragile. Keying by request id lets several attempts be outstanding at once, and each is resolved by its own answer. The lambda now reads from the local pending record, not userData.

That needs the request id, and only sendAndCache has the OAuthRequest pointer. I'll give it an optional int out-parameter that defaults to nullptr, so the other callers stay as they are. I'll also update the header comment. I insert into pendingSignIns only when sendAndCache returns 0; otherwise nothing was sent and there is no id. In processSignInResponse, resendIfClockSkewed returns early. I assume the resend keeps the same request id, so the pending entry must survive it; that is worth checking. On any final answer, accepted or refused, I erase the entry so the map doesn't grow. If no entry is found, a successful response still updates account and token data as before. The ZuaUserData comment should now say "accepted sign-in".

The test should register two clients and sign in with "pw". It should check that loginSecret is still empty before the response arrives and holds "pw" once the response is accepted. Then a typo from the other client triggers differentUserSignsIn and is refused, and the stored credentials must still be "user"/"pw". A further attempt with "pw" must not raise the signal again.